Every piece that reaches the reading styler is copied into its own buffer before it is styled, even when the stage that sent it empties its buffer right after and has no further use for the pieces. Once a stage is done with its pieces, the next one should be able to style and forward them without a fresh copy, so fewer copies are made per piece. The output must stay exactly the same as it is today.

Today `ReadingStyler::put` probably copies each incoming piece into `buffer_`, gives it its styled reading, and ends with `buffer_.put_to(next_)`. The copy is needed when a caller keeps its pieces, but a stage that empties its buffer right after the call could hand its pieces over to be changed. So the sink interface gets a `take` that by default just calls `put`, and `PieceBuffer::put_to` hands on through `take`. The styler then overrides `take` to style each piece where it stands and pass the span on with `next_.take`.

The in-place path has to produce exactly what `put` produces. A piece that comes in may already carry an old `reading` or `readings`. So for a piece that was not converted I clear both, and for a converted one I clear `readings`. Then I assign the styled reading and, when `every_` is set and the text is not empty, fill `readings` from `every_->of`. When `stage_.drop_other` is set, pieces would have to be removed, and doing that in place means compacting the span. I simply fall back to `put` for that case instead. The test should style the same input through `put` and through `take` and check that both outputs are equal. It should cover each notation, with and without every reading, with dropping on and off, and include input pieces that carry stale readings. It should also check how many pieces come out when some are dropped.